The sources are not formatted consistently. Some files put a whole switch case or a short function body on one line, and others spread them over several lines. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are not sorted, and a number of lines run past the column limit the project uses elsewhere. These mismatches clutter reviews with whitespace noise and make every hand edit a judgement call. The goal is to bring the message-box helpers and the related dialog sources into one consistent layout without changing any behaviour.

The message helpers pack a lot onto single lines. In the `show` switch, the Warning, Info and default cases each set their icon and break on the same line as the case label. The Confirm case above them already uses several lines. `Messages::setHandler`, `ErrorBox`, `WarningBox`, `InfoBox` and `ShowGeneralError` are all one-line bodies, and the anonymous namespace closes with a two-space `}  // namespace` comment. The continuation of the `dialog.setFixedSize` ternary in `InputDialog` is also off by one column from the open parenthesis it should align under. Nothing here is wrong at runtime. It just reads differently from the neighbouring code.

I want one mechanical rule applied everywhere rather than hand-tuning a single file. The sibling sources have the same issues: a two-space trailing comment style in the header, unsorted Qt includes with QCollator and QProgressBar out of place, one-line cases in `cell`, and overlong constructor initialisers and `connect` calls. The rules are these:
- Case bodies go on their own lines.
- Short function bodies are expanded.
- Trailing comments get one space before `//`.
- Includes are sorted alphabetically within their block.
- Long calls break at the column limit, with continuation aligned.
- Pointer declarations with several declarators read `auto *a, *b`.

The alternative would be to allow short functions and cases on one line everywhere. The existing multi-line Confirm case and the majority of other bodies suggest the expanded form is the one to standardise on.

The main risk is accidentally changing behaviour. I have to keep every case paired with its break, leave string literals such as "Hiba", "Figyelmeztetés" and "Üzenet" byte-identical, and keep the `profileText` join still chained on the same QStringList. Reordering includes is only safe if no header depends on a prior include. Qt headers are self-contained, but I'd still rebuild to be sure.

No behaviour changes, so no new test is needed. The existing suite, probably including anything that installs a handler through `Messages::setHandler` to intercept boxes, should pass unchanged. A useful guard would be a formatting check in the build that fails if any file drifts from the agreed style.